Every file that gets checked takes a fresh digest place in the table, even when it is never stored because it only joins an existing group. On large scans the digest storage therefore grows with every file looked at, not with every file kept. The fix should let the next checked file reuse the digest place of a checked file that was not stored. A reused place must read as empty, just like a new one. Stored records must keep their own digests, and clearing the table or changing the digest length must not leave a stale place behind.

Today HashArray gives any record whose HashSlot is 0 a new slot by bumping digestCount_, and it adds a block once the slot runs past the ones already there. The checked file lives in scratch_, and its record is reset before each check, so it always gets a new slot. When Add is never called for it, for example because it matched an existing group, that slot is simply left behind. Names already handle this case through scratchNamePending_, and extras through kScratchExtras. Digests have no such handling.

I will keep one more piece of state, scratchHashSlot_, holding the slot plus one of the place that the checked file last got. When HashArray is asked for scratch_ with HashSlot 0 and a remembered place exists, it hands that place back and zero-fills the digest length. The zero-fill matters because a fresh place probably reads as zeros, while a reused one still holds the old digest, and callers should see no difference. When a new slot is taken for scratch_, I record it. Add must reset the remembered place, because the stored record now owns that slot. Clear and SetDigestLength drop the blocks and reset digestCount_, so they must reset it too. Otherwise a later file would point into a block that no longer exists.

The test should alternate stored and unstored checked files. It should check that a stored digest keeps its bytes, that a skipped file's slot goes to the next file, which then has HashSlot 2 when stored, that the following new place is 3, and that every place the checked file gets starts out zeroed.